Screen readers and UI automation can't reliably identify the buttons and the "Locked?" checkbox on the player page and the related pages. Each control should expose an accessible name that matches its visible label, so assistive tools and tests can find and announce controls by what users see.

Right now the Button helper in this file creates a QPushButton with visible text, an object name like "SeeCurrentPhotoBtn" and a minimum width of 140. Nothing sets an accessible name. The "Locked?" checkbox, object name "DBCheckBox3", is in the same state. Qt often derives a name from the text, but I want it set explicitly so it doesn't depend on the platform bridge. The object names are unclear identifiers and shouldn't be what assistive tools read out.

Putting the call inside the Button helper covers every button made through it, including "See Current Photo", "Make New Photo" and "New Look". The checkbox is built directly, so it needs its own call with the same text. The sibling Button helper, the lock buttons loop and the "Get Preview" button on the facial hair page get the same treatment. Any other direct QPushButton or QCheckBox construction in the project still needs a look. A test should check that each control's accessibleName() equals its text() and that the object names stay unchanged.